Saving a configuration over an existing file should respect that file's read-only protection. Today a file the owner has made read-only can probably still be overwritten by a save. The save writes a temporary file and swaps it in, and that step only needs the folder to be writable. When the target is read-only, the save should fail instead. The file's bytes and the folder's contents must stay exactly as they were, with no temporary left behind, and the data must stay marked as unsaved so nothing is silently lost.

The save path is built to be atomic. It writes a temporary file next to the target and then renames it into place. The test that kills the save partway through relies on this, since it finds the temporary in the folder after a killed write. A rename depends on the folder's permissions, not on the mode bits of the file being replaced. So a file set to owner_read, group_read and others_read in a writable folder is probably replaced today without complaint. That goes behind the owner's back. The fix belongs in the save routine, which I still need to read in full. Before writing anything, it should check whether the existing target can be written and give up if not. Copying the old mode onto the temporary would not help, because the replacement would still happen.

Edge cases matter here. A target that does not exist yet must still be creatable, so the check applies only to an existing file. The superuser bypasses permission checks, so as root the test has nothing meaningful to assert and should skip. The refusal has to happen early, before any temporary is created, so the folder holds only the original file.

The new test creates a fresh folder and saves a default configuration into it. It then makes the file read-only, sets DatiModificati to 1, and changes the description. It expects SalvaConfigurazione to return false, DatiModificati to stay 1, the file's bytes to match what was there before, and the folder to contain only "protetto.fc5". At the end it gives write permission back to the owner so the fixture can clean up. I am also putting braces on a one-line if in the killed-write test for consistency.